Now the audio outputs can be listed in two steps: the output in use first, and the rest later. The process-wide audio holder may be built from that early list and so hold only the output in use. When that happens, the audio setup dialog opens with a list that shows just that one output, and the user cannot pick another. The dialog should show the list only once it has every output, and should say in the debug log what it listed and what it selected.

Right now the AudioSetupEditor constructor takes AudioDeviceASFF::instance() as its holder. If that is null, it waits and fills the combo box as soon as instance() returns something. That used to be fine, because the holder always enumerated every output. Now init() can build the holder from enumerateSoFar, and the holder can hold only the output in use until completeOutputs() runs after the listing ends. A non-null instance() no longer means the list is complete, so the editor can lock in a one-entry list and never fill it again. The fix is to accept the holder only when outputsComplete() is true. I put that check in one small helper in an anonymous namespace. Both the constructor's delegation and the deferred fill lambda use it, so the two paths cannot drift apart. I could instead refill the box when the outputs complete, but that means a second signal and resetting the selection the user sees. Waiting costs nothing, because the existing deferred path already covers the "not yet" case.

I keep the early return `if (m_holder)`. The `m_holder ||` guard inside the lambda still stops a second fill. I need to check that whatever triggers the deferred fill also fires after completeOutputs(), and not only when the holder first appears. Otherwise the dialog could stay empty. A debug line at the end of fillDeviceList records the count and the selected text. A test should check that a holder built from a partial list produces no entries until it is completed, and then produces the full list with the selection intact.